Before boot, the handler tests model "no WMI" by leaving the WMI service unset. That is not a state a real machine is in. A real machine without WMI has working COM, but its WMI locator cannot be created. The test fixture should present that situation so that, until boot, every WMI connection fails the way it would in the field. Tests of WMI failures would then exercise the real failure path instead of a null provider.

Today the HandlerTest fixture builds services_ with only the registry and the file tree. The wmi slot is left unset, probably null, and the fixture comment says there is no WMI until Boot. Other tests lean on that. A firmware test ends by setting services_.wmi to nullptr and expecting wmi_get_function to answer kReadFailed rather than abort. The boot-logo test relies on the missing provider to fail every operation after staging. A null provider is a different situation from a machine whose WMI service is missing, so these tests are probably not covering the connection-failure branch that matters in practice.

I'll install a small provider in the fixture. Its CoInitializeEx returns kS_OK, its CoUninitialize does nothing, and its CreateLocator returns kE_Fail. It has to be a member declared before services_, because services_ keeps its address. The fixture comment changes to say that every WMI connection fails until Boot. Boot presumably still swaps in the working provider, which is worth a check. The nullptr tail of the firmware test no longer fits the fixture, so it goes. The boot-logo comment should say "no WMI service" rather than "no WMI provider". That test should still see every logo operation fail after staging, now through the failing locator.